The English main window's form hard-wires its serial component to a Qt notifier. Because of that, every form test has to spin up a Qt application just to watch a pseudo-terminal. The form should instead take the line-watching facility from its caller, so tests and other front-ends can supply their own event loop.

Today TForm1 builds ZylSerialPort1 from the port directory alone. When the port opens, the component creates a platform::SerialNotifier on line_, which ties the behaviour code to Qt. That is why the tests construct a platform::Application or call ensureQtApplication before they can feed a pty. The fix is to inject a platform::SerialWatch reference into the constructor and pass it down to the serial component. The component then asks the watch for a lineWatch_ on Open and resets it on Close. Letting the component find a global loop would keep the hidden dependency, so injection is the better route.

The header comment must now say that the controls, the application services and the watch all outlive the form. MainWindow passes its serialWatch_. The Dutch form and TComPort get the same treatment. Tests should swap the Qt app for a polling watch and check that sentences still arrive after Open, and that none are delivered after Close.